Reading one report from the receive ring today takes several separate ring operations: a peek at the header, a second peek at the whole frame, then a confirm or a raw read. Each of these locks the ring on its own. That costs a lock per step on a hot path. It also leaves gaps between the steps, where the writer thread can append to the ring or clear it. The ESP, demo, TCP and TCP-archive report readers should each look at and take a report in one atomic step, with the same results and error texts as now.

All four readers use the same pattern today. GetESPReport calls FDevice->PeekInto for kTransmitReportHeaderSize bytes and checks the header with ExtractTransmitReport. It then fetches the frame with DeviceReadRaw(size) and checks it again. DemoGetReport peeks 7 bytes to get the mark and n, peeks the whole block, then calls ConfirmPeekedData. TCPGetReport peeks kFeedPeek bytes, parses the start byte, separator and decimal length, peeks the total and confirms it. If the confirm fails, it reports "not enough bytes". TCPArchiveGetReport does PeekChar, PeekInto and ConfirmPeekedData. Every call takes the ring's lock separately, so nothing stops a write or a Clear from landing between the peek that decided the size and the confirm that removes the bytes.

The ring now offers View, which runs a look under one lock and hands it a TRingView with Peek, PeekChar, Front, Skip and Peeks. These follow the rules of the single operations: a short peek resets the event, and the cleared mark blocks everything. I'll reach it through the device as FDevice->ViewReceived and put each reader's peek–decide–peek–skip sequence inside one lambda. A single "peek whole and confirm" call on the device would not do. The size is only known after parsing the head, and the parse has to happen under the same lock. View's contract says the look must not wait or call the ring's other operations. So logging, SkipToTransmitMagic, SetCommandModeWhenQueued and the error texts stay outside. The lambda only records what it found in locals: header and taken for ESP, a Record enum (Taken, BadStart, BadLength, NotTaken) for TCP, and length for the archive reader. I reset header and taken at the top of the ESP lambda, because ViewReceived might run the look more than once. That still needs a look.

For ESP there are three outcomes. A bad magic or too many values returns true with header false, and reading then resyncs at the next magic as before. A good header whose full frame is not yet there returns false, which leads to notThere(&frame). A complete frame is peeked and skipped. The second ExtractTransmitReport then runs outside on the copied bytes, and a failed skip also leads to notThere. The frame now comes out of the ring via Skip instead of DeviceReadRaw, without its uint8_t cast of the size.

In the demo reader, a block with an unknown mark is deliberately left in the ring (the look returns true without skipping). The existing branches after it handle it unchanged. Known marks compute 7 + 8n or 7 + n and peek and skip in one go.

In the TCP reader, the copy of the head and the digits must be kept for the messages, since s is overwritten by the second peek. An incomplete record returns false and goes to ErrorPath, so it stays for a later call as before. The NotTaken case keeps the old "GetReport: Format error, not enough bytes" text and sets FMissingBF. Its log now prints i2 + n in place of the old total variable. In the archive reader, a missing length byte still goes to CheckDeviceError. A missing body gives the same "Expected: n" message, and a successful read now skips n + 1 inside the view instead of confirming afterwards.

The ring test already pins down that a view peeks, skips and fronts under the single-operation rules, including the cleared mark and the event reset. Tests for the readers should pin down several cases. A record that arrives in parts stays in the ring and is read whole on the next call. An unknown demo mark is not consumed. A bad ESP header still resyncs. The TCP format errors produce their old log and data texts.